The order window can print and export a form report and an order report, but it cannot produce a commercial quotation for the customer. Users want to load the firm's price list, set a discount on the whole order, override the installation price of the current opening, and then preview the quotation, save it as a PDF, or write it as a Word document, all from the menus.

The menu constructor already builds the file menu, with firm details followed by a separator where the print actions go. It also builds the order menu, which currently ends with the order title. Each entry is made through the local `action` helper with a Russian caption, an accelerator and an object name. Tests reach actions by object name, so every name has to be unique and stable. The quotation work itself belongs in the window, which connects the actions to a quotation object, and in the document, which gets setters for the discount and the per-opening installation price. Here I only need to create the menu entries and store them in the actions struct.

The price list is firm-wide, like the firm details, so it goes in the file menu directly after them and ahead of the print separator. Discount, installation price and the three quotation outputs act on the order, so they go in the order menu after a new separator below the order title. I want accelerators that do not clash with the existing ones. The three quotation captions share a prefix, so each gets a different mnemonic letter. The pointer fields and the wiring need to change in step with this. A test should trigger each action by its object name, for example "actionDiscount" or "actionQuotationPdf". It should also check that a cancelled text answer leaves the order unchanged.